The server list label in the main window does nothing when clicked. Users expect clicking it to bring up the server list, the same way the login and exit controls already lead to their windows. Clicking the label should open the server list.

In the MainWindow constructor, the toolbar buttons are wired to their handlers. ImageHistory opens the history, Image4 logs out and Image11 exits. lblServerList is a ClickLabel, but nothing listens to its clicked signal, so a click is lost. MainWindow does not own other top-level windows. It emits loginWindowRequested and exitRequested, and AppController reacts in ensureMainWindow. So the server list should go through a request signal in the same way, not be constructed by MainWindow itself.

I'll declare serverListRequested in MainWindow's signals and forward the label's clicked signal straight to it, with a signal-to-signal connect and no slot. In AppController::ensureMainWindow I'll connect it to a lambda that calls showServerList, and I still need to check that showServerList exists and handles repeated calls. A test should click lblServerList and check that serverListRequested fires exactly once per click.